The print preview can show, print and save the pages of a template, but a user cannot change that template from there. Opening the template for editing from the preview would let users adjust layouts without leaving the preview. The editing should be modal, save back to the template's file, and leave the pages already on view unchanged.

Today the preview header gives the Context a data source and a contact count. It keeps the section "Preview" texts, the Cancel caption and m_template, the template text of the pages on view, but not the file that template came from. To save edits back, I need to remember the path of the template last loaded, so I add m_templatePath. The designer's variable picker needs the field captions of the language in use. The preview can't know those, so the Context gets a captions callback, the same way it gets dataSource and contactCount. The designer's own texts come from the "Designer" section, seeded from the language key defaults like the preview's texts, and exposed through designerText.

I keep design() modal and have it leave m_template and the view alone, so a run's pages don't silently change. That means edits show only on the next run. A designerOpened hook lets tests drive the designer before it is shown. The toolbar's first command becomes the designer action, with a separator before Print. The test should check that order, that edits are saved to the file, and that the pages on view stay the same.